The equation tree holds screen-painter state. Each node carries painted_box, painted_nudge, painted_ink and a CEQ_PAINTED flag, and the editor clears or copies these during edits. This ties the data model to one painter. A second painter, or a fresh one like the one the paint tests build, cannot keep its own record of what it drew. The tree should describe only content and layout. Whatever a painter drew should stay the painter's business.

Right now the editor does painter bookkeeping. copy_node copies painted_box, painted_nudge and painted_ink. insert_tree_at_caret clears CEQ_PAINTED together with CEQ_LAID_OUT on the inserted box or lines. The delete actions do the same through k_stale_marks, box_like and finish_removal. The paint tests even have to snapshot and restore this state just to do a full repaint. I'm removing these fields and the flag from ceq. The 0x8000 bit becomes free, and CEQ_RESET_KEEP_MASK keeps its value. For the painter to know a node is stale, ceq gets mark_changed() and a changed_at counter that rises over the whole process. The painter can compare that against its own records.

In this file the work is small. copy_node stops copying the painted fields, and both set_flag_recursive calls in insert_tree_at_caret clear only CEQ_LAID_OUT. Whether insertion also needs mark_changed, or mark_dirty_upwards already covers it, needs a look. The painter itself has to move its state off the nodes. Tests should check that an incremental paint after inserting or deleting matches a fresh painter's full repaint, with no snapshot of the tree.